The chooser-case table in the sync test has one entry, the load-setup row, squeezed onto a single long line. Its neighbours break the flags onto a second line. That row should match them and fit the project's line-length formatting, so the tests read consistently and format cleanly.

In ChoosersAskForTheRightFilesAndActOnlyOnAChoice, the ChooserCase array lists three choosers: save setup, load setup and save WAV. The save rows already put their flag expression on a continuation line. The load-setup row keeps everything on one line, which probably runs past the column limit the formatter enforces. The same kind of cleanup is happening in other test files, where long action-case lines are being rewrapped. I want this file to follow the same style, so the row gets wrapped after the filter pattern. Its Flags::openMode | Flags::canSelectFiles expression goes on the next line, lined up with the other rows.

This is formatting only. The button pointer, the title "Load setup", the default name "Ombrel Vuru.ombrelkick", the "*.ombrelkick" pattern and the flags all stay exactly the same, so the test's behaviour does not change. No new test is needed. The existing test should compile and pass as before, and running the formatter over the file afterwards should leave it untouched.